When no serial port was found at start-up, or the settings choose none of the ports that were found, a transfer fails with a generic "port not found" style message. That message gives the user no clue what to do. Instead, the advice should say whether no port exists at all or none was chosen, and name the fix: plug in the cable or adapter, or choose the port in the settings.

Today PortFailureAdvice turns a PortFailure into text by its kind. When the settings name no port, GetPortNumber returns 0. Opening port 0 then probably reports NotFound, which reads as if a named device were missing. The real cause lies in the settings, not the device. So I add a step that takes the CommSettings and the open failure. It replaces the failure only when the port number is 0 and the kind is NotFound, and passes every other failure through unchanged. It then checks portList with std::any_of for any entry above zero. If there is one, ports exist but none is chosen. If there is none, nothing was found. I want this as a pure function over settings rather than logic inside the port class, because the port class doesn't know about portList.

Elsewhere, the PortFailure enum needs the two new kinds, and TransferEngine::OpenPort has to route its failure through this step. The main frame should re-probe before transfers and when the settings open, so a freshly plugged adapter counts. Tests should cover these cases:
- a nonzero port passes through untouched,
- a non-NotFound failure passes through untouched,
- an all-zero list maps to NoPortFound,
- a list with a positive entry maps to NoPortChosen,
- each new kind gets its own advice text.